When start-up ends early, for example because the USB driver is missing, closing the main window writes nothing to OutputLog.txt: the exit line is missing and shutdown work is skipped. The log should always end with the exit line whenever a log exists.

Today FormDestroy returns at once when terminationRequested_ is set. A driver failure during start-up probably sets that flag, so the exit line is never logged, and the task pump and idle timer are never stopped. I can't just drop the guard, though. FormCreate can also return before SetLogPath is called, and logging then would have nowhere sensible to go. terminationRequested_ can't tell those two cases apart, so I'll track whether the log path was set and make only the exit line depend on that. The pump and timer should always stop. I'll also stop them before writing the exit line, which keeps the "nothing may step or poll" rule true from the start of teardown.

With the early return gone, the rest of teardown now runs on the failure path too. I still need to check that each step copes with objects that were never fully set up. The driver-failure test should read OutputLog.txt. It should find the driver-failure message and "Exiting Quorvane    Version 2.18", and it should not find "Close USB Programmer", since no medium was opened. The dialog should still be shown exactly once.